When a pair of feet is laid out on the bed, the gap between them is often wider than the set minimum, especially where their facing edges slant. This wastes bed width and can make a turn fail when it should fit. The feet should sit no closer than the gap and, where they can, not much further apart.

Today `shift_for_gap` splits the feet into 1 mm bands along y. For every right-foot band, it takes every left-foot band within `ceil(kPairGapMm) + 1` and demands the full `kPairGapMm` along x between them. A band k away already lies at least k − 1 apart in y, so demanding the whole gap across as well overshoots. The points then end up nearly sqrt(g² + (k − 1)²) apart, and slanted facing edges get pushed wider than they need to be.

I want to keep the band scheme, because checking every point pair would cost far more. I only relax the x requirement to sqrt(g² − (k − 1)²), with k − 1 clamped at zero. This stays conservative: bands 0 and 1 apart still need g, and the closest two points in bands k apart can differ by only k − 1 in y. The window can reach a band where k − 1 exceeds a non-integer gap, so the value under the root must be clamped at zero. The starting shift from the boxes stays as it is. The header comment also needs rewording. A test should place slanted feet and check that the nearest pair of points is at least g apart and only a little more than that.